Saving the unparsed source with saveUnparsed reports success even when the data never reaches disk, for example on a full device where only the final flush fails. A failed write should print an error naming the file and return -1, like a failed open does.

Today AsmParser::saveUnparsed opens an ofstream, returns -1 with a "Could not open file" message if that fails, then returns the failure count from unparse after closing the file. It never checks the stream after close. On a full disk the buffered data often goes out only when close flushes the last buffer, so the error is lost and the caller sees a normal count. Checking inside unparse would miss that last flush, so I want to check file.fail() after close(). If it is set, I print "Could not write file" with the quoted name and return -1. I want the same handling in SeqAssembler::saveDisassemble, which returns disassemble(file) without checking the stream afterwards.

In the unparser test I extend the save test with /dev/full. Opening it works, but every write fails, so it exercises exactly this path. The test expects -1 and the exact stderr line. It runs only when access("/dev/full", W_OK) succeeds, which needs unistd.h, so systems without the device are not broken.